The vault export code carries its own private copies of UUID handling: parsing UUID text in its common forms, recognising note file names as lower-case hyphenated version-7 UUIDs followed by ".uln", and formatting a note id back to hyphenated text. Other parts of the format layer need the same rules, and duplicated copies tend to drift apart. Export should use one shared definition of these rules while keeping its behaviour exactly the same. Its key-derivation call should also follow the codebase's move from a bare boolean to an explicit protocol generation.

Right now the anonymous namespace in this file holds a small UUID toolkit. `hex_digit` reads one nibble and takes upper case only when asked. `parse_uuid_digits` reads 32 hex digits, with hyphens required at offsets 8, 13, 18 and 23 when the input is the 36-character form. `parse_uuid` strips braces from a 38-character input or a "urn:uuid:" prefix from a 45-character one, then accepts either case. `note_file_uuid` accepts only a 40-character name ending in ".uln" whose UUID is lower-case and hyphenated and whose byte 6 has a high nibble of 7. `uuid_text` builds the hyphenated form from `ulno::base::to_hex`. None of these rules is specific to export. They describe how the vault names its notes, so they belong in a shared place in the format layer.

My plan is to take these helpers out of here and rely on a shared `vault_ids` header. I'll add using-declarations for `note_file_uuid`, `parse_uuid` and `uuid_text` so the call sites in the walker don't change. `hex_digit` and `parse_uuid_digits` were only building blocks, so nothing here refers to them once they are gone. Without `uuid_text`, this file has no other use for `base/hex.hpp`, so I'll drop that include. Another approach would be to keep these copies and point other callers at this file. But this is an export translation unit, and the functions sit in an anonymous namespace. A dedicated header is the obvious home, and the same consolidation is happening elsewhere: the prefs reader and the JSON parser are both dropping private string-escape readers in favour of a shared `json_string::read_string`.

I need to check several edge cases to make sure the shared versions behave exactly like these. The note filename check must stay strict: lower case only, hyphenated only, version 7 only. Upper-case hex, braces, or the 32-digit bare form must not count as a note file, and any name containing non-ASCII bytes must still fail. `parse_uuid` must stay lenient. It accepts both cases, braces, and the urn prefix, but the bare form only at exactly 32 characters and the hyphenated form only at exactly 36. A stray hyphen in the wrong position must still be rejected. `uuid_text` must emit lower case, because the filename check round-trips through it. Whatever id type the shared header returns must also match the `NoteId` this file uses, probably as the same 16-byte array.

The second adjustment is in the walker's subkey derivation. `derive_subkey_versioned` used to take `p_.is_v0_2` directly as a boolean. Elsewhere the signatures are changing to take `ulno_protocol::aad::Generation`; `items_key_from_root` in the unlock path already takes one and compares it against `Generation::V0_2`. So here I'll convert with `ulno_protocol::aad::generation_of(p_.is_v0_2)`. Leaving the boolean in place would not compile once that signature changes. I'll still need to check that the aad header is reachable from this file's includes, probably through the subkey header.

Anything else that still calls the removed local helpers would break, but as far as I know only this file's walker used them. Other files that had their own UUID copies should move to the shared header too. That work lives beside this change rather than inside it.

Tests should pin down the shared behaviour that export depends on. The filename check should accept a lower-case version-7 name and reject the same name in upper case, a version-4 UUID, a missing or different extension, and a name one byte too long. `parse_uuid` should accept the braced, urn, bare and mixed-case forms and reject misplaced hyphens. `uuid_text` should round-trip through `parse_uuid`. An export test with both a v0.2 and an older root-key vault would confirm that the generation conversion still picks the same subkey derivation as before.